Filling the nullity work matrix with M's transpose, and filling the construct_A blocks with transposed slices of W and reginfo, walk one side a whole row apart at every step. For large inputs this thrashes the cache. These transposed copies should be cache-friendly, with unchanged results.

Today reduce_for_nullity writes work(i, j) = M(j, i) with j innermost. The writes are sequential, but every read of M jumps a full row stride. construct_A has the same pattern twice: once when it fills A's cycle columns from rows n-K onward of W, starting at column m, and once when it fills A's leading n x m block from reginfo. A naive loop strides badly on one side whichever way it is ordered. So I want a single shared helper in the dense header, copy_transposed. It visits the matrix in 32x32 tiles, so within a tile both source rows and destination columns stay in cache. To aim it at sub-blocks, MatrixView also needs a block(i, j, nrows, ncols) accessor that offsets data by the byte strides.

The helper should throw invalid_argument when dst is not src.cols x src.rows. Edge tiles are clipped with std::min, and empty shapes simply do nothing. The zeroing and the identity entries in reduce_for_nullity stay as plain loops. Tests should check that copy_transposed gives the exact transpose on sizes that are not multiples of 32, on empty matrices, and on strided or F-ordered views. They should also check that the shape mismatch throws, and that the nullity and construct_A outputs are unchanged.